The application power report ignores GPU work. An app that keeps the GPU busy looks idle when energy readings are missing, and the report gives no GPU share. Each app should show its share of GPU engine time. That time should feed into its ranking, and a GPU client held through several descriptors should count only once.

In `group`, per-process deltas fold into one `AppPower` per app. The first delta for an app builds the record from its CPU seconds, idle wakeups, energy and interval, with `share` left empty. Later deltas add their CPU seconds and wakeups, add energy only when present, and keep the largest interval. `ProcessDelta` now carries an optional `gpuSeconds`, so grouping has to carry it too. Otherwise `gpuPercent` and the fallback `impact` would never see it. I'll pass it into the new record and add it the same way energy is added, through `value_or(0)`. That way an app stays empty, not zero, unless at least one of its processes measured GPU time, and the JSON leaves out `gpuPercent` for apps with no GPU clients.

Counting a client held through two descriptors only once is probably handled where per-process GPU time is gathered, not here. It needs a check there. Summing across processes here is still correct for separate clients. The test should pin two descriptors of one client at about 75 percent, not 150, with only firefox reporting a GPU value.